The virtual Tarvonic instrument and its fault-injection machinery (packet faults, fault rates and their command-line parsing, fault plans and scripts, the instrument's config and statistics) share one namespace with the simulated host world of clocks and dialog boxes. The device-side code also sits in the global namespace. This makes it hard to tell the emulated instrument apart from the simulated platform, and it invites name clashes. The instrument emulation should stand in its own namespace and the device code in its own. The device tests must keep building and testing exactly what they test today.

This test file drives a virtual Tarvonic through the device fixture. It checks that the instrument answers the scan and the state request, that it answers only the identity request outside its boot loader, that a damaged packet leads to resynchronisation and is not written, and that it hears nothing while busy. It also checks where replies go under each `PacketFault`, how `ParseFaultRates` handles good and bad key strings, and that `FaultPlan` is repeatable per seed. Every emulator name is written as `sim::` today: `VirtualTarvonic`, `PacketView`, `FaultRates`, `FaultPlan`, `FaultDecision`, `PacketFaultName` and `ParseFaultRates`. There is also a file-scope `using sim::PacketFault`.

The need comes from splitting the namespaces. The instrument emulation is moving to `emulator`. The device headers are probably moving into a `device` namespace, because this file uses `StateRequest`, `Status`, `StatusInSync`, `CommandReset` and `PacketKind` without qualification. So the tests need `emulator::` wherever they now say `sim::` for instrument things. They also need a `using namespace device;` at file scope, placed before the anonymous namespace so the helpers inside it see those names. The sibling upload test also pulls in `image`, because it uses the development image tool. I do not need that here.

I could have added a namespace alias that maps `sim` to `emulator`, or a block of using-declarations, so the test bodies stay as they are. I am not doing that. `sim` still names real things: the workflow tests keep `sim::BoxRecord` and the dialog responder. An alias would either clash or blur exactly the line this split is meant to draw. Writing `emulator::` out in full makes each test show which side of the boundary it touches. I keep the single `using emulator::PacketFault` because the case tables use `PacketFault::...` heavily.

The longer qualifier pushes several lines over the column limit, so I rewrap them. These are the `count_if` lambda, the `same` lambda's parameter list, and the `SetFaultScript` lambdas in the sibling files. One edge case needs care. The `ParseFaultRates` input string gets split into two adjacent literals, and concatenation must give exactly the same text as before. That includes the space after `seed=42,`, which the parser is expected to tolerate. If I split it anywhere else, or dropped that space, the test would quietly stop covering whitespace handling.

Other code has to follow. The fixture's `AddTarvonic` must return `emulator::VirtualTarvonic&`, and the `With` helper probably builds an `emulator::FaultDecision`. Both still need a look, as do the emulator headers and sources themselves, and any command-line code that calls `ParseFaultRates`. The upload, upload-fault and workflow tests need the same rename and the same `using namespace device;`. I also have to check that pulling `device` into file scope does not make names like `Status` or `Bytes` ambiguous with something in the fixture.

No new behaviour should be tested, because the assertions stay as they are. The suite itself pins this down. The parse test must still read seed 42, the given rates, and `resyncFail` of 1.0. The bad inputs must still fail with their messages and leave `seed` at 99. Two plans with seed 7 must still agree, and seed 8 must still differ. If everything compiles and passes without any expectation being touched, the move was purely a rename.